Natives read their argument cells through small bounds-checked helpers. Each of several source files defines its own private copy, and the copies differ. In one, a missing cell comes back as a reference to a shared none. In another, it comes back as a fresh none by value. One file tests a refinement with `Call::refinement`, another with `is_true`, and the datatype natives repeat the `c.count > 1 && c.refinement(1)` check inline.

I want one shared way for every native to read a cell or test a refinement. A native reached with fewer cells than its refinements assume must still read the missing positions as none and treat absent refinements as unused.

Several files keep their own way of reading argument cells. The series code has `arg_at` and `flag_at` in its shared header. `arg_at` returns a const reference to a function-local static none when the position is at or past `Call::count`. `flag_at` checks `i < c.count && c.refinement(i)`. The control-flow file has its own anonymous-namespace pair: `arg_at` returns a `Value` by copy, and `flag_at` uses `is_true(c.args[i])` instead of `refinement`. The datatype file has a by-value `arg_at` and no `flag_at` at all; `n_type_q` writes the bounds test out by hand. All of them exist for the same reason, which their comments spell out. A native can be entered with a short argument block, either through `apply` or because the native table's argument text is shorter than the boot script's. Positions past `count` must not index past `args`.

The behaviour is right everywhere, but it lives in three or four places with small differences. Each new native file tends to copy the pattern again. The refinement test is not even the same predicate across files. If `refinement` and `is_true` ever disagree on some cell value, `/else` on `if` and `/part` on `copy` would interpret an identical cell differently. The guard belongs on `Call` itself, because `Call` is what knows `count` and `args`. So I'm moving it there as two members: `at(i)` for the cell-or-none read, and `given(i)` for "this refinement position exists and is set". Every call site then becomes `c.at(n)` and `c.given(n)`, and the local definitions go away.

I prefer this to keeping the header-level free functions from the series code and including them elsewhere. Those helpers are namespaced under `vanto::series`, and the control and parse code has nothing to do with series. Making `Call` carry the check also means that a native using `c.arg(i)` or `c.is(i, ...)` has the safe form right next to it on the same object. For `given` I need to settle on one predicate. I'm basing it on `refinement`, matching the series version and `n_type_q`. Before relying on that, I still need to check that `refinement` and `is_true` agree for everything the evaluator puts in a refinement cell, since the control natives used `is_true`.

Edge cases matter more than the rename. `at` must never hand back a dangling reference. Several call sites bind `const Value& target = c.at(0)` and keep it across calls that may allocate. So `at` should return either a reference into `args` or a reference to a long-lived none, or else return by value; binding a temporary to a const reference extends its lifetime either way. `given(flag)` must be false whenever `flag >= count`. `dup_count`, `part_or` and `reverse_end` then read `flag + 1` only when the flag is set, and a set flag with its value cell missing still reads none through `at`.

Every caller in the other native files has to move as well. That covers the conditionals and loops in the control file, `n_parse`, the case-changing natives, `n_trim`, `n_split`, and the datatype predicates. `part_or` in the series header switches over too. Once nothing refers to the old helpers, I'm deleting them, so no file can quietly define a divergent copy again. The orphaned comments above the deleted definitions in the control and datatype files probably deserve a trim as well.

Tests should pin down the short-block path per family. Apply `if` with only a condition and a branch, so that `/else` reads as unused. Apply `copy` and `change` without their refinement cells. Call `type?` with a one-cell block and check it still returns a datatype, then with `/word` set and check it returns a word. Also check that `else` under the native table's argument text passes its argument through. Finally, one case should confirm that `if` with `/else` and a set `/part` still behave as they did, which guards the predicate choice for `given`.